The include block at the top of this test file is out of order. "controls/SelectControl.h" and "support/FullDisk.h" sit near the top instead of in their alphabetical places among the other project headers. The goal is a consistently sorted list, so the file passes include-order checks and future diffs stay clean.

Right now the relative include "../controls/ExtractionFixtures.h" comes first. After it come "controls/SelectControl.h", "app/AppTestSupport.h" and "support/FullDisk.h", and only then does the alphabetical run start with "app/Window1.h". Two headers break that ordering. SelectControl.h belongs among the other controls/ headers, after ProgressWheel.h and before core/AppState.h. FullDisk.h belongs after settings/PrinterRawSend.h and before wizard/PrinterSelWindow.h. I'm moving both lines rather than re-sorting the whole block, because everything else already reads in order. The relative fixture include stays first, as it is now.

This is a pure reordering with no additions or removals, so behaviour should not change. The one thing to check is whether any header here depends on SelectControl.h or FullDisk.h being pulled in earlier. That would be a hidden include dependency, and rebuilding the file would expose it. No new test is needed. The existing tests in this file just have to compile and pass as before.